The benchmark summary prints target ratios next to the comparison with the bare window. The start-time note there lists only 1.2, but we track two start-time targets, 1.5 and 1.2, and both should be printed. The line that gets the target notes should also be chosen more simply.

Right now the comparison loop treats programs[0] as the game and compares it with every later program. It decides whether to print the target notes through a `yardstick` flag, which is true when the other program's path equals programs[1].path. That is roundabout. Worse, if a later entry has the same path as programs[1], it also gets the target notes, even though the targets only apply to the bare window, which is programs[1]. Checking `i == 1` matches the intent exactly and lets me drop the flag. The annotated format string should read "targets 1.5 and 1.2" for start and keep "target 1.3" for VmRSS. The plain format for the other programs stays the same. I'll also reword the comment so it says "bare window" and that the other programs are only compared.

Both format strings must keep the same four conversions, %s and three %.2f, because they share one argument list. Otherwise printf will misread its arguments. Nothing else in the loop needs to change. The ratio arguments stay the same.